Comparing two thumbnails for equality is not well defined when their colour tables are empty or differ in length. The table contents get compared before the lengths are checked, and the comparison may receive a null pointer. Sanitizer and fuzz runs should pass cleanly, with the same equal or unequal answers as before.

`SameThumbnail` checks the headers with `memcmp`, then the colour tables, then the pixel bits. For the tables it runs `memcmp` over `a->ColorTable().size()` entries and only afterwards checks that the two sizes match. If `b`'s table is shorter, this reads beyond its end. If both tables are empty, `data()` may be null, and passing null to `memcmp` is undefined even with a zero length. Moving the size check to the front would fix the first problem but not the second. The four-iterator `std::equal` handles both: it compares lengths itself and never touches `data()` when a range is empty. I'll use it with a small lambda that compares each `RgbQuad` bytewise, which keeps the old meaning, and I should confirm `<algorithm>` is included.

The fuzzer harness has the same null-with-zero-length pattern in `fwrite`, so I'll skip the write when `size` is 0. Tests should cover three cases. Two empty tables should compare equal. Tables of different lengths should compare unequal without reading past either one. Tables of equal length that differ in a single entry should also compare unequal.